The multi-trait beta writer, mt_write_beta, duplicates the single-trait coefficient output almost line for line. That includes opening the file, the logged summary table with its elided middle rows, and the tab-separated file body. Any fix to one copy has to be made by hand in the other. The multi-trait output should come from the same shared code path. Its own format should stay as it is: a trait heading in the log, and lines without a trailing tab.

Right now mt_write_beta opens the result file and logs "Trait: " plus the trait name, then "Summary of estimated coefficients:". It builds a TableSteam with precisions {0, 4, 4} showing coefficients 0–9, three " . " rows and the last three. It writes each label (effect, or effect_level when the two names differ) with its estimate and SE, each line ending in "\n". st_write_beta does the same, except it has no heading and it ends each line with "\t\n". Those two differences are the only reason the loop exists twice.

So I'll pull the body out of st_write_beta into a shared st_beta_table that takes the line ending and an optional heading. The heading is logged only when it is non-empty, after the file is opened. st_write_beta keeps "\t\n" and its "saved in file" log line. mt_write_beta becomes a single call passing "\n" and "Trait: " + trait. I'm not forcing the two onto one line format, because that would change existing files. The new template needs an entry in the explicit instantiation macro. Tests should pin down that the multi-trait file has no trailing tab, that the single-trait file keeps its tab, and that the heading appears only in the multi-trait log.